After someone is identified against another unit chosen at the terminal, the reset between two people should put the terminal back on its own unit before anything else. Today it reloads the student list first, so a unit database that has disappeared can block the terminal.

Today LIMPA_TELA starts with students_.requery() and only near the end, when BBNFILIALTag is 1, clears the tag and sets PDouCodigoFilial back to the own CLIENTE from sacvar_. That late handling only flips the tag and the code. Meanwhile the requery still runs while the chosen unit is current, so a branch database that has gone away stalls the reset. The branch choice should serve exactly one identification, whatever its outcome.

I move the check to the very top of LIMPA_TELA and call FilialMaster() instead of duplicating part of its work. It is probably the proper return to the own unit, connection included. I still need to confirm that it clears BBNFILIALTag and restores PDouCodigoFilial, so nothing is lost by dropping the inline lines. A test through identify with --branch should pin down that the next reset leaves the tag at 0 and the own unit's students listed. It should also show that the reset completes when the branch database is unreachable.